The simulated platform used by the tests cannot stand in for the xAP transport. The platform interface now asks every implementation for UDP sockets, the machine's IPv4 addresses and the running program's executable path, and the simulator provides none of these, so it no longer builds against the interface. Tests also need a way to watch what the program broadcasts on the LAN and to feed it datagrams from peers, such as a hub. They also need to simulate ports already held by other programs, so that port searching and bind failures can be exercised without a real network.

Today the simulated platform offers only a clock, timers, TCP and serial factories, and a computer name. The platform interface now declares createUdpSocket, ipv4Addresses and executablePath as pure virtuals, so the simulator has to override all three. XapTransport relies on them. It picks a local address from ipv4Addresses, matching it against an interface pattern and falling back to the first entry. It then binds to 127.0.0.1, trying consecutive ports starting at kFirstPort, and binds a second socket on the LAN address at the same port. So the simulator needs a real model of binding and delivery, not stubs returning nullptr like the bench platform uses.

I'll add a small in-memory network, SimUdpNet, owned by SimPlatform as a public udp member, so tests can reach it directly. It records every send in a `sent` list, offers an onSend hook, and has a `taken` list of address and port pairs held by other programs. A bind to one of those pairs should fail, so the transport's port search moves on. deliver() lets a peer send to whatever socket is bound on a port after a delay, with the host defaulting to the limited broadcast. Any address ending in ".255" counts as a broadcast and reaches every bound address. sentTo() filters the recorded sends by port and a text needle, which keeps assertions short. The sockets themselves register through bind, unbind and send. SimUdpSocket is only forward-declared here; its definition still needs writing in the implementation file. The addresses vector defaults to a single LAN address, and tests can empty it to exercise the loopback-only path. executablePath returns a fixed path.

Tests should pin down several things. A taken port pushes the transport to the next one. An empty address list leaves only the loopback socket and makes the default broadcast the loopback network's. Heartbeats appear in sentTo for the chosen broadcast port. Delivered datagrams arrive through onDatagram via the loop, not synchronously.